The voltage readout in the set comparison shows "90 (1.80 V)", with a decimal point. Everywhere else in this Czech-language application decimals should use a comma, as in "90 (1,80 V)". The comparison view should follow that convention and stay consistent with the live and replay readouts.

valueText in the set comparison formats the Encoding::Voltage field with arg(byte * 0.02, 0, 'f', 2). That call always prints a point regardless of locale, so the "2. hranice TPS" row comes out as "90 (1.80 V)". The other Czech-facing readouts are moving to a comma at the same time: live lambda and TPS voltages, replay labels, and the wall-clock text. So I'll route the value through the shared czechDecimal helper with two decimals. I won't set a QLocale on the arg call, because a shared helper keeps all these views formatting the same way. The raw byte before the parenthesis stays an integer and doesn't change.

The comparison test should pin the exact string "90 (1,80 V)" in both the old and new columns. That row stays non-differing because both columns hold the same byte. Other voltage-like rows, such as "Typ napětí lambdy" with "0 - 1.2 V", are named texts rather than computed numbers, so I'm leaving them as they are.